The game feels a frame behind and sometimes drops input. Key taps that go down and up between two frames are missed when the keyboard is read as a state once a frame. Input is also read partway through drawing a frame, so what the player did while waiting for the frame only shows in the next one. Keys held when the window loses or gains focus stay "held" afterwards. Slow idle frames drag the frame-rate statistics down. The game's menu also shows two arrows, the desktop's and the GUI's. All of this should work without the player having to do anything.

Right now the listener creates the keyboard with whatever buffering the caller passed. Unbuffered, it is a state snapshot taken when frameRenderingQueued calls capture once a frame, so a quick tap in between is lost. I'll always open the OIS keyboard buffered (kept as mKeyboardEvents) and put a LatchedKeyboard in front of it. It records every press, still honours the caller's buffered choice through setBuffered, and stands as mKeyboardDevice, so subclasses that poll isKeyDown keep working. mLatchedKeyboard is a raw pointer, so the constructor and releaseDevices have to create it and free it in order. That part needs checking.

The latency comes from ShellApplication::run calling renderFrame. There the engine updates the render targets first and only then fires frameRenderingQueued, which is where we read input. I'll move the body into a private readInput(evt). A public readInputAhead will call it right before renderFrame, make a FrameEvent from a steady_clock interval since the last early read (zero the first time), and store the result. frameRenderingQueued then sees mInputReadAhead, clears it, and returns the stored result. Loops that never call readInputAhead see no difference. A closed window still returns true from the early read, so the normal closed check in frameRenderingQueued, which runs before the stored result is used, returns false for that same frame. I considered reordering the engine calls instead, but the GUI draws itself inside _fireFrameRenderingQueued, so that callback has to stay where it is.

Focus changes need forgetInput, so nothing held before the change counts as held after it. Game::windowFocusChange must also clear its mKeyStates, and drop a shot that is charging rather than fire it. For the cursor, setDesktopCursorHidden wraps the desktop-window helper so Game can hide the X cursor and let CEGUI draw the only arrow. inputWaiting now takes device events between frames instead of reading states, so its comment changes to say it looks at button down/up events, not held buttons. mWasIdle lets refreshStatistics leave idle frames out of the frame rates.

Tests should check these cases. A press and release inside one frame is still seen by isKeyDown/the subclass. After a read-ahead, the following frameRenderingQueued doesn't capture again and returns the stored value. The first early read has zero elapsed time. Keys held across a focus change read as released. Stats don't fall while idle.